Two windows, the main window and the family tree window, each take dropped files with the same copied logic. It checks a drag for local files in the enter and move events, then takes the files and accepts the drop. That duplication can drift apart. The wanted outcome is that both windows share a single definition of this behaviour, so a drag is accepted only when it brings files, and the drop is left untouched when it brings none.

Today DroppedFiles exposes only of(), which turns a QMimeData into the local file paths among its URLs. frmMain and FamilyTreeWindow each repeat the same pattern. dragEnterEvent and dragMoveEvent call acceptProposedAction when of() is non-empty. dropEvent calls of(), returns early when the list is empty, and otherwise accepts the action before opening the files. The rule for when to accept lives in six places. I would rather have the helper own the whole policy than add another small predicate for callers to copy.

So I am making of() file-local in an anonymous namespace and adding two functions that take a QDropEvent. acceptIfFiles serves both the enter and move events, since QDragEnterEvent and QDragMoveEvent derive from QDropEvent. take returns the files and accepts the drop only when there are some. The header forward-declares QDropEvent in place of QMimeData. Both windows then call these functions, and the existing early return stays in place. A test should check that a drop with no local-file URLs is left unaccepted and that the order of the files is kept.